When the command-line tool exports a PSD over a photo, the photo's resolution is dropped, and the file always says 72 dpi. The export should keep the photo's stated resolution, so it prints and places at the intended size in other software. Photos that state no resolution should still come out as 72 dpi.

Right now `ExportPsdWithPhoto` fills a `stellane::PsdPhoto` with the converted pixels and the ICC profile from `metadata`, and nothing more. `ExportPsdOverPhoto` builds its `PsdExtras` from the profile and today's date, with no resolution, so the written resolution is whatever default the writer uses. The comment on that struct says that default is 72. The photo's resolution is probably already parsed into `ImageMetadata`, since it has `xDpi`, but it never reaches the writer. The fix is to carry it through: give `PsdPhoto` a `dpi` field, where 0 means "not stated", and have `ExportPsdOverPhoto` set `extras.dpi` only when the value is positive. That way the writer's default still covers the unknown case.

I'm passing only `xDpi`. I'm assuming the extras take a single value, so a photo with different horizontal and vertical resolutions loses the vertical one. That needs a check. The header comment should now mention resolution alongside the colour profile. A test should confirm two things: a photo with a stated dpi writes that dpi into the PSD, and one with zero still writes 72.